When a user explicitly demands a specific hardware encoder mode with --hardware and none works, the message still says "software encoder used". This wrongly suggests a fallback happened and hides that the demand failed. The message should say the demanded mode could not be satisfied, and why.

ChooseHardwareEncoder ends by returning an empty encoder name, the `demanded` flag, and a single message prefixed "software encoder used: " followed by the collected reasons. When `reasons` is empty it builds a fallback reason that already distinguishes the demanded mode from plain "hardware". The wording of the prefix is the problem. With `demanded` true the caller probably treats the result as an error rather than silently falling back, so "software encoder used" misleads. I'll branch on `demanded`. The non-demanded path keeps today's message and returns false. The demanded path returns true with a message naming the mode via HardwareModeName. It reads "--hardware X demanded, but no X encoder for <format> works: " followed by the reasons.

There is one wrinkle. In the demanded case with empty reasons, the synthesized reason repeats the "no X encoder for format" phrase, so the text is redundant. It is still accurate, and I accept it. Tests should pin both message forms and the boolean for demanded and non-demanded calls, including the case where no reasons were collected. Anything that matches on the old prefix for demanded failures still needs a look.